When a flattening run leaves out a track or part of a track, the only trace is a warning line, and that line appears only with verbose output. It does not say which track was affected. Such loss should always be reported, and the report should give the track ID when it is known. Separately, passing a directory or other non-regular file as the input should fail the way an unopenable file does, not go on as if it were a real input.

Right now logWarning builds a "Warning:\t" line from the error's reason and always sends it through logVerbose. Without verbose output, a warning about a dropped track, a duplicate audio track or an unsupported codec never reaches the user, so the output can be missing content with nothing said about it. I don't want to make every warning visible, because most of them are harmless noise. So I'm sorting them by status using leavesContentOut, which lists the statuses that drop content. Everything else stays verbose-only. For the ones that drop content, I append the track ID from m_curTrack when it is set and nonzero, then write the line straight to m_job.m_logger, checking first that the logger exists. A test should check that each left-out track produces exactly one line with its ID, both with and without verbose, and that the remaining tracks are still flattened.

In initSourceFile the fstat call already runs to record device and inode. If st_mode is not a regular file, I raise PARSE_CANNOT_OPEN_FILE right there. A directory opens without error but has no bytes to read, so that is the honest failure. A test should pass a directory as input and expect that status.